The code still carries opaque, inherited names that say nothing about what things are. The project wizard is `TFanForm`, the project-kind dialog is `TAppSel2`, the main window is `TForm1`, and the results chart is `TVornMarkedChart`. Headers are included by bare file name or by paths relative to the including file, so a reader cannot tell where a header lives. The wanted outcome is descriptive type names and include paths rooted at the source tree, applied consistently across the application and its tests. The behaviour must not change, and the UI tests of the wizard must keep working unchanged in what they check.

This header is the shared helper for the wizard tests that run inside a real main window. Both the kept-work tests and the random walk use it. It pulls in the main-window fixture through the relative path "../mainwindow/MainWindowFixture.h". It includes "FanForm.h", "FanFormRegistration.h" and "VornMarkedChart.h" by bare name, which only works because of whatever include directories the build adds. Its functions are typed on the old names. `ShownSystem` takes a `TFanForm&` and reads the payback chart as a `TVornMarkedChart`. The runner casts the modal dialog to `TAppSel2` or `TFanForm`, and `SetUp` calls `RegisterFanFormWizard()`.

The cause is naming, not logic. The wizard, the kind dialog and the chart classes are being renamed to say what they are, and their headers are moving into folders such as ui/wizard, ui/mainwindow and report/results. Every include then becomes a path from the source root. Those classes are shared with the application entry point, the CLI commands and the energy report, so this header can't be left behind. It has to follow the same names or the test target stops compiling. I'll keep the edit mechanical. The wizard parameter type, the two `qobject_cast` targets, the `std::function` signatures in `TScript` and `InWizard`, the chart pointer type and the registration call all change. The fixture, wizard, registration and chart includes become root-relative. I also need the abstract wizard header from ui/mainwindow, which probably declares the interface the main window opens the wizard through.

I considered keeping the old names as type aliases so the tests could go on saying `TFanForm`. I'm rejecting that. Aliases would leave two names for one class, and the point is that a reader meets only the descriptive one. A `qobject_cast` through an alias would work, but the tests would stay misleading. The same goes for keeping relative includes in test code. A path from the source root reads the same wherever the file sits.

Some things must stay exactly as they are. The tests find widgets by object name, for example "lblStp3_ProjMgmt_SystIden_Valu", "SystemIdLabel" and "PaybackChart1". They also parse the chart title after the "Simple Payback: " prefix. Those strings belong to the forms, not to the class names, so they must not be touched. `qobject_cast` depends on the renamed classes still carrying Q_OBJECT and on moc output being rebuilt under the new header names. The build's include roots still need a look, so that paths like "ui/wizard/ProjectWizard.h" and "tests/ui/mainwindow/MainWindowFixture.h" resolve from the source root for both the application and the test targets. The registration function now reads as a doubled word, "ProjectWizardWizard". That looks like a side effect of renaming by substitution. It's unclear whether to shorten it, but it has to match whatever the registration header now declares.

For testing, the first thing to pin down is that the application, the CLI and both test suites compile against the new names, with no stale reference left. Beyond that, the existing shown-wizard tests and the random walk should run unchanged and report the same shown system, detail, heading and chart. They should also keep answering the kind dialog and Program Setup as before. That shows the rename changed no behaviour. It's worth searching the tree afterwards for the old identifiers and bare includes, so that nothing still compiles only by accident through a leftover include directory.